The IBus engine reads the user's word file only once, at startup. Words added, changed or deleted later, from the bar program or from the engine's own word window, are not seen by typing or by the reverse lookup window until the engine restarts. This makes saved words look lost or stale, and a deleted word can keep appearing. The engine should follow the shared word file while it runs. Before each new lookup, and before each lookup in the reverse window, it should pick up whatever another program saved since it last looked.

Right now `main` builds the lookup text once with `LoadLookupText(CodeTable(), wordDir)` and keeps only the folder path. `MenuWindows` also holds only `m_wordDir`, passes it to `WordWindow`, and gives `ReverseWindow` nothing but the lookup. Nothing ever looks at the file again. So anything the bar writes into the word file in that folder, while the engine is running, never reaches the engine's lookup.

I want the engine to own one `WordFile` over `wordDir`. I'll start with a `LookupText` whose user text is empty and call `reloadIfChanged(lookup)` once, so the first load goes through the same path as every later one. That object is then shared. `IbusEngineShared` gets a pointer to it so the engines can check the file before a fresh lookup. `ReverseWindow` gets it through its new constructor that takes a mutable lookup and a `WordFile*`. `MenuWindows` keeps a reference and still hands `WordWindow` the folder, through `dir()`. `WordWindow` now keeps its own file object, applies each edit under the shared lock and reloads into the same lookup.

I could reload the whole file on every keystroke, or put a filesystem watcher on it. Reading on every keystroke costs too much. A watcher brings event timing into the engine loop. A cheap changed-check at the start of a fresh lookup is simpler. Because it happens only at the start, the candidates do not shift under a lookup that is already in progress, which is probably what "fresh" should mean. Whether that is right still needs a look in the engine code.

Lifetimes matter here. `wordFile` is declared before `windows` and `shared`, so the reference and the pointers stay valid for as long as they are used. `IbusEngineShared` needs the new field, and the IBus engine has to actually call the check; both live elsewhere. When the word window reloads into the shared lookup, the engine's own `WordFile` will probably see the file as changed again and reload it once more. That is redundant but harmless.

A test should pin down three things. First, a word written to the file by another writer after startup is found by the next fresh engine lookup and by the reverse window. Second, a deleted word stops being found. Third, an unchanged file causes no reload.